The link-run helper header mixes naming styles. The simulator port constant and the line-count struct use underscores, in the form kSim_port and Line_count, and other project code probably does not spell a constant or a type that way. Anyone reading or extending the end-to-end link test or the timing report has to remember which spelling each name uses. Rename the two identifiers to the usual constant and type casing, and update every place that uses them. Behaviour, values and output should stay exactly as they are.

The header sits in the linkrun namespace. It defines a port constant set to 8, which the start-up scan tries first as COM8. It also defines a struct that counts bytes and frames and turns them into a lower bound in seconds, assuming 10 bits a byte at 9600 baud plus 15 ms per sent frame. Read_line and Write_line return filled instances of that struct, and Run::Start hands the constant to set_port_device. The underscore spellings kSim_port and Line_count clash with the k-prefixed camel case for constants and the CamelCase for types. Functions such as Now_ms, Read_line and Write_line keep their underscore style, and I leave them alone to keep this change to the two names.

I'm making this a plain rename, kSim_port to kSimPort and Line_count to LineCount. I am not adding aliases for the old names. Every user sits inside the project, so a deprecated alias would only keep the inconsistency around. The arithmetic in seconds(), the byte and frame totals and the port number all stay untouched.

Outside this header, the timing report's Row struct names the struct type, and the end-to-end test compares app.Comm_port with the constant. Both need the new spelling. I'll also search the rest of the tree for any remaining uses of the old names, because anything I miss breaks the build. No new test is needed. The point is that everything compiles and that the existing LinkEndToEnd test still passes, which shows the app still lands on kSimPort and the transfers are unchanged. The timing report's line-bound column should print the same figures as before.